When a folder tree is scanned, a link inside it that points to another folder of the same tree can be walked before the real folder, because it sorts first. The files are then reported under the link's path, not under their real location. Files should always keep their real paths inside the tree. Links to folders outside the tree should still be followed, and links must never make the walk endless.

Today WalkTree lists subfolders in sorted order and walks each one. It skips a folder when it cannot be identified or when its device/inode pair is already in the seen set. That set stops endless loops, but the first path to reach a folder wins. A link named "a-link" that points to "sub" sorts before "sub", so b.pcl is reported as root/a-link/b.pcl. The real "sub" is then skipped as already seen. Depending on listing order is the real cause, so only changing the order of the dedup cannot fix it.

To fix this, I resolve the starting folder once in ScanFolderTree with ResolvedPath, which gives an absolute path ending in '/'. Before walking a subfolder, I skip it when it is a symbolic link (lstat, not followed) whose resolved path starts with that tree prefix. The trailing slash keeps a sibling such as "root2" from matching "root". Such a folder is always reached under its own name anyway. Links that lead outside the tree are still followed. A link from there back into the tree, such as outside/back pointing to root/sub, is skipped by the same check. The seen set stays in place for cycles outside the tree. If the root cannot be resolved, the tree path is empty and nothing is skipped, so the walk falls back to inode dedup alone.

This needs IsSymbolicLink and ResolvedPath in the platform layer, and the header comment must be updated. The test should add an early-sorting link to "sub", an external folder reached through "ext", and a link from that folder back into the tree. It should expect exactly a.pcl, ext/c.pcl and sub/b.pcl.